The covert-channel rule (a channel stays dark when it is marked covert and the user lacks the covert right) is copied into the fuzz client, the CLI session and the GUI connection. It also indexes the 16-entry covert array with no range check. The rule should be defined once, and out-of-range channels should be handled safely.

Today each of the three owners of a LiveController passes SetCovertHidden its own lambda. Each lambda checks !m_rights.Has(Right::kCovert) and then indexes m_rights.Cameras()->covert with the channel cast to size_t. Nothing checks the channel first. Because of the && short-circuit, a user who holds the covert right never reaches the array. For any other user, a negative or too-large channel indexes past the array. The three copies can also drift apart.

I'll give RightsMonitor one predicate, HidesCovert(int channel). It already owns Has and Cameras, and it sits next to AppliedCovert. Channels outside 0 to 15 return false, so they are not hidden; that matches the existing 16-entry arrays. Each call site then becomes a one-liner delegating to it. I am keeping the live-view hook as a callback rather than handing LiveController the monitor, so the controller stays decoupled from RightsMonitor. Tests should cover channel -1 and channel 16 returning false, a covert channel hidden without the right, the same channel visible with the right, and a non-covert channel visible.